When the density list first opens, it is not positioned over its owner window before the "empty table" message box can appear. The box may then show up against a window that is still in its default spot. The list should sit over its owner first, and only then report an empty table.

Today `DensityList::Activate(window)` checks `FirstActivate`, clears it and, if `RowCount <= 0`, calls `ComDialogs::ShowMessage` with text 3018. Nothing in that step moves the window, so placement is left to the caller. The caller has no hook that runs after the first-activation check but before the message. To make it run first, the positioning has to happen inside `Activate`. Placing the window depends on the owner and the platform, so I pass it in as an optional `std::function<void()>` defaulted to empty. Existing callers stay valid. `Activate` calls it only when it is set, and only on the first activation.

This needs `<functional>` in the header. I also put the includes in order, moving `platform/controls.h` after `data/tool_tables.h`, and I do the same in the other header that has the same block. A test should pin down three things. On the first activation, `place` runs once and before the message. On later activations it does not run and the result is false. An empty `place` still works.